Faint text in the dashboard does not always read. Secondary captions, table cells such as the estimated cost, the sidebar's version line and the session sheet's figures can fall below 4.5:1 against what they are painted on. Selected rows have the same problem. The cause is that contrast is measured against the nominal text colour. Thin glyphs are antialiased, so only part of each pixel gets ink, and the colour actually drawn is paler than the text colour. Every text, and selected-row text on the selection colour, should meet 4.5:1 as actually drawn, in both the light and the dark palette.

Today `atLeast` composites the preferred colour over the first background. If that colour already meets the minimum ratio against every background, it keeps it. Otherwise it runs a 16-step bisection toward `ink` and settles on the least share that is enough, or on the ink itself. `ContrastStyle::selection` uses the same function: it moves the highlight toward black or white until the highlighted text reaches `kText` against it. Both checks compare the whole text colour with the background. Rendered strokes, though, cover only a fraction of their pixels. What the eye sees is roughly the background mixed toward the text by `kStrokeCoverage`, and that can miss 4.5:1 even when the nominal pair passes.

I lift the bisection into a templated `nearestThatStandsOut`, which takes a start colour, an ink and a predicate. `atLeast` becomes a thin wrapper and keeps its behaviour. I add two entry points that measure stroke colour against background: `mixed(background, colour, kStrokeCoverage)` against `background`, at `kText`. `legibleText` moves the text toward the ink. `behindText` moves the background toward `away` while the text stays put. Sharing one search avoids three copies of the loop and keeps its property: it only ever returns a share that passes, or the ink. That still holds when a background lies between start and ink and contrast is not monotonic along the way. An edge case is text or a highlight that already passes; it is returned unchanged. For `behindText` I call `toRgb()` on the preferred colour, because `mixed` works on RGB channels.

Callers have to switch over. `selection` should use `behindText`, and its header comment should now speak of reading "as drawn". The foreground role of the request table, `ElidedLabel` and `TextLabel` should go through a `legible()` step on the design-system colour. That step probably calls `legibleText`, and it still needs wiring and a check. A test should grab the sidebar, the Sessions and Projects pages and the session sheet in both palettes. It should then check that every label and table cell reads at 4.5:1 on the pixels it is painted on.